Some declarations in the INI-writing code and the companion class do not match the project's formatting style. A short overload is split over several lines, a signature wraps too early, and trailing comments are misaligned. The code should read uniformly so that future reformatting leaves behaviour unchanged and produces no noise.

Two spots in the writer break the house style, which is probably set by a formatter with a line limit near 100 columns. The `Escritor::Clave` overload that takes a `qsizetype` has a one-statement body that forwards to the string version through `numero.setNum(n)`, but it is spread over three lines. `EscribirTerminos` breaks its parameter list after `estados`, even though `terminos` fits on the first line. I join the `Clave` body onto its signature and rewrap the `EscribirTerminos` parameters so that only `bool antecedente` moves to the second line. In the header that changes with it, the trailing comments on `clavesVariables` and `clavesEtiquetas` need their spacing fixed too.

This is whitespace only. No tokens, overloads, or declarations change, so nothing needs a new test. The check is that the project builds and that running the formatter again leaves these lines untouched.